On Dralen and Mirtel, the HSSI module still skips several device and cell stages that Torvik performs. These include the PLL channel cluster cells, control-plane bonding links, AUX cells for the reference-clock divider, the hard-IP, six-pack (xN) and CPRI special locations and cells. As a result, these parts cannot express bonding, xN or CPRI placement constraints. Those stages should run for these families, with CPRI locations built only on Dralen when the CPRI-restrictions setting is on. The power-restriction stages stay skipped for now. The module's tests should reflect the new behaviour.

Today the Dralen/Mirtel family hook leaves some steps to the generic path, which only records a skip trace for each one. The tests pin that down. In the CPRI staging test, the cpri skip line appears exactly when the location should have been built. The xN index is taken from the xN skip line. The Dralen/Mirtel fit test expects the skip trace for PLL channel cluster cells. The transceiver fit test expects a cpri skip line on Dralen parts. All of these describe missing work, not intended behaviour.

I want the family to perform these steps itself rather than skip them. The Torvik implementations already do the job. The differences are narrow: only CDR PLLs, no LC PLL channels, only the 8G PCS. Hard-IP widths also reach a different last channel position, 8 on Dralen and 4 on Mirtel. So I add the family's own versions over its tables instead of forking a new algorithm. The 8G PCS control-plane bonding consumption parameters match Torvik's, so I alias Torvik's parameter utilities rather than duplicate them. The CPRI condition stays as it is: Dralen only, and only when ftk_module_hssi_dr_cpri_restrictions is on. The power-restriction locations and cells stay unimplemented, so their skip traces remain.

Because the steps now actually run, the tests should look for the module's own trace lines rather than skip lines. Those lines only appear with ftk_module_hssi_debug on, so the staging test turns it on. It then expects "FTK_MODULE_HSSI :: create_special_locations_for_cpri .. DONE" exactly in the cases that build it. It locates the xN step by "FTK_MODULE_HSSI :: create_special_locations_for_xn_restrictions". The power step is still found by its skip line, which now holds on every case. The Dralen/Mirtel fit test now expects no skip for PLL channel cluster cells. It now also expects a skip for the power-restriction special cells, and still expects nothing left in the library after the fit. The transceiver fit test expects no cpri skip on any family.

Other test code has to keep up. The 8G PCS atoms in the design builder need their control-plane bonding consumption enums set, probably so the bonding check reads a defined value. The builder also gains an AUX-block shape that clocks the receive buffer and, optionally, the divider. The routing fixture needs to build parts other than DRL8H, so Mirtel's hard-IP behaviour can be checked too. In the staging test, the indices of xN, power, the "found 0 HIP" line and create_device DONE should still come in a sensible order. I need to check that the reordering of real traces keeps those comparisons valid.